When the virtual board unmounts, the notes written beside the --log raw log only say how many operations it served. That one count lumps command writes and file reads together and gives no byte volumes. The note should also break the link traffic down into command writes, data-file reads and ident-file reads, each with its count and total bytes, so a session's traffic can be judged from the log. The --log usage text should describe the new detail.

Today vb_destroy writes one line to the notes, "operations N", taken from Board::operations(). That counter covers reads and command writes, failed ones included. I need to know what actually crossed the link: how many command writes and how many bytes, and the same split for data and ident reads. I could estimate these from the raw log, but that log only records command files, not reads, so the Board has to count. I put a small Traffic struct on Board and bump it in command_write, read_data and read_ident right after link_time, so it uses the same len that link_time charges. In read_ident the bump comes before the failSerial early return, so a read that link_time has already timed is counted even if it then fails. Reads refused by operation() are not counted.

At unmount I add one note line after the operations line, in the format "traffic N commands B bytes, N data reads B bytes, N ident reads B bytes". I also extend the --log help text. A test should mount the board, do a known set of writes and reads of known lengths, unmount, and check the counts and byte totals in that line.